The span kernel test only distinguishes "wide" from "narrow". That covers the four-pixel and eight-pixel kernels but cannot reach a sixteen-pixel kernel on processors that have AVX-512BW. Its tint colours are either pure white or fully random, so a white colour that only fades the alpha almost never appears.

I want the test to pin the kernels to each register width in turn (128, 256 and 512 bits) and check every width against the per-pixel shader. I also want the faded-white tint exercised on purpose, so that no fast path drifts from the reference pixels.

Right now SpanKernels is parameterised on a SpanCase and a bool. The bool goes to raster::AllowWideSpans, which switches between the four-pixel kernels and whatever wide kernel the processor offers. With a sixteen-pixel kernel joining the eight-pixel one, a bool can no longer choose which wide kernel runs. On an AVX-512 machine the "Wide" run would probably only ever hit the widest kernel, and the eight-pixel one would go untested there. The test should call raster::LimitSpanWidth with a register width in bits and instantiate over 128, 256 and 512. Where the processor lacks a width, it probably falls back to the widest available, so every width is still worth running anywhere.

The test names change from "Wide"/"Narrow" to the case name followed by the width number, built with std::to_string. TearDown still calls AllowWideSpans(true). That is probably enough to restore the full width, but it needs a check against how LimitSpanWidth stores its limit.

The shader now carries an alphaOnly mode: a white colour that changes only the alpha. The kernel chooser also takes that flag. Random 32-bit colours almost never have all three colour channels at 0xFF, so I add a third colour class. With round % 4 == 1, the colour is next() | 0x00FFFFFF: white with a random alpha, which can itself be 0xFF. Round % 4 == 0 stays plain white and the other rounds stay fully random. Span lengths still run from 1 to 37, so the 16-pixel bodies and every tail length get covered.

The device test that compares the rectangle path with the triangle path needs the same loop over widths. A separate new sprite test also compares the rectangle path with the per-pixel path at every width. The comment above this test should mention sixteen-pixel kernels too. The test's job is to pin bit-exact equality with the per-pixel shader for every case, width, length and tint kind.